Today `serve` reads the user's template folder once, at start-up. Adding, removing, renaming or editing a template has no effect until the server is restarted, which drops every connection and any renders in progress. The running server should notice changes to that folder and serve the new list by itself. It should keep answering with the old list while the new one loads. A render that is already queued or running must finish with the templates it was parsed against. A burst of file activity, such as copying many templates in, should lead to one reload, not dozens.

Right now `RenderService` holds its templates as a `const ServedTemplates` value built in the constructor. `/templates`, `/render` and `/render/<...>` all read that one object: `listJson()` for the list, and the parse functions take it by reference. Nothing ever looks at the folder again. To pick up changes I have to be able to replace the list while the service runs. Jobs already waiting or on a worker may still depend on the list they were parsed against, so I can't just assign over a value member.

I'm turning `m_templates` into a `std::shared_ptr<const ServedTemplates>` and giving each job a copy of the pointer in `enqueue`, through a `templates` field on `ServeJob`. Swapping the pointer on the service's thread is then enough. Readers of the old list keep it alive until their job is done, and a new request sees the new list. Mutating the existing list in place would mean locking against workers, and reloading inside the event loop would stall every request while each template is read and decoded. Instead, `reloadTemplates` runs `ServedTemplates::Load` on its own `QThread` and hands the result back with a queued `invokeMethod`, so the swap itself happens on the service's thread. The thread deletes itself when it finishes, and I keep it in `m_threads` as a `QPointer`, pruning the null ones. The shutdown path that waits on `m_threads` still needs a look to be sure it covers this thread, since its lambda captures `this`.

For noticing changes I'm using `QFileSystemWatcher`. Its `directoryChanged` covers files added, removed or renamed. A file rewritten in place only reports itself through `fileChanged`, so I watch every file in the folder too. Both signals restart a single-shot timer of 500 ms, so a copy that touches the folder many times ends up as one read once things settle. The watcher is only set up when `ServeOptions::templateFolder` is non-empty, a new option the caller has to fill in with the folder it loaded from.

Edge cases. A change can arrive while a load is still running. In that case `reloadTemplates` sets `m_reloadAgain`, and the completion handler restarts the timer, so the final state of the folder is always read. After each reload, the set of watched files is stale: new files aren't watched and deleted ones are gone. So I clear the watched files and re-add what the folder holds now. Some ways of replacing a folder make the watcher drop it, so I re-add the directory if it is missing. A line on stderr reports the new template count so an operator can see the reload happened.

Alongside this, the connection guard changes shape. `GuardedTcpServer` now takes `m_options.times`, a `ConnectionTimes` value, and its `refused` signal carries a status rather than the service assuming 413, so the log line uses that status. The service also tells the guard when a request is taken (`RequestTaken`) and when it is answered (`Answered`). That happens at every place a reply is written: the immediate answers in `handle`, the error answers in `enqueue`, and the finished render in `finish`. Probably this lets the guard time idle connections, but the details live in the guard.

Tests should pin down several things. Dropping a new template file into the folder makes it appear in `GET /templates` shortly after the delay, without a restart. Editing an existing file in place is also picked up. A render queued before the swap still completes using the old list. Several quick changes result in a reload that reflects the last state. A refused connection logs the status the guard gives, not a fixed 413.